On the options key page, binding a key that another action uses moves it away. If that was the other action's only key, the action silently ends up with no key at all, and the only way back is to rebind everything by hand. The key page should tell the player which action, or how many actions, are left without a key. It should also offer a "Defaults" entry, placed below the actions, that restores every binding in one step.

Right now the key page binds the next pressed key to the selected action and slot, and removes that key from wherever else it was bound. Nothing checks whether the donor action still has any key afterwards. I want one helper that scans the bindings and writes a short message into a caller-supplied buffer. It should be empty when every action has a key. It should name the action when one is keyless, as in "Step left has no key". With several it should name the first and count the rest, as in "Map and 1 more have no key". That keeps the message short enough for one line on the page, and lets the test check the text without drawing the page. The "Defaults" row sits after the action rows, so the cursor range on the key page grows by one. Pressing Return on it has to reset the options to a fresh default, not start waiting for a key.

The test walks a few binding sequences from Forward's first slot. After each one it checks the warning text, then presses Down once per key-page row and asserts the cursor lands on the defaults row. Pressing Return there must leave the page not waiting for a key, with options equal to a fresh default. Each case then starts from the restored defaults.